HubState's QML type is registered separately by each provider of the BizDelegate slot, in both the real module setup and the QML fakes. A provider that forgets this leaves QML with no HubState. The type should be available whenever the module's types are registered, whichever delegate provides BizDelegate.

Right now registerTobrinModule calls HubState::registerQmlType inside the lambda it hands to TobrinPlugin::provide for Slot::BizDelegate. QmlFakes::registerModule does the same next to registerShared for its fake hub. So the enum type depends on each BizDelegate provider, and the call is duplicated. HubState doesn't belong to any one delegate. It is shared vocabulary, like BizEV, which TobrinPlugin::registerTypes already registers unconditionally. I'll move the call into registerTypes, after BizEV and before qmlRegisterModule, and have registerTypes include hub/hub_states.h. Both provide lambdas then shrink to the singleton registration alone, and both callers drop that include.

One edge case: if nothing provides BizDelegate, registerTypes still logs "nothing provides", and HubState stays available regardless. A test should check that HubState resolves in QML under both the real module and the fakes. The end-to-end binding-loop check should also count loops reported from main-screen documents under res/main/.